We have no way to measure how fast the Vulkan ray-query hardware traces rays against a loaded scene when nothing else is running. Every trace entry point in the Python bindings includes our own packing, result handling and pipeline overhead. That makes it hard to tell whether a slowdown comes from our code or from the device. I want to call one thing from Python that takes a scene, a compiled ray-query shader and an N×6 float array of rays (origin then direction per row). It should return the device time for that shader alone, taking the best of several repeats.

The Vulkan hooks module already exposes helpers such as `vulkan_shader_path` and `vulkan_read_spirv`. The only tracing path goes through `VulkanSceneManager` methods like `trace_closest`, which do their own work around the dispatch. None of these lets a benchmark script run an arbitrary shader against the scene's top-level acceleration structure. The scene manager also has no public accessor for that structure. So the first step is a small const getter, `top_level_structure()`, that returns `tlas_.handle`. The binding needs it to fill the descriptor set.

I plan to build the measurement from the existing primitives rather than add a dedicated pipeline to the scene manager. That means `Buffer`, `create_pipeline_layout`, `create_compute_pipeline`, `CallDescriptorPool`, `write_descriptor_set`, `dispatch_grid` and `context.immediate_submit`. This keeps the benchmark self-contained and leaves the production pipelines untouched. The layout shape is an acceleration structure plus two storage buffers and a 4-byte push constant holding the ray count. The caller's shader has to match that interface. The rays arrive as a C-contiguous float array, six floats per row. I repack them into eight-float records so origin and direction each sit in a vec4-aligned slot, with the unused lanes left at zero. The output buffer is one 4-byte word per ray. It is only there so the shader has somewhere to write, and it is never read back. The grid uses `(n + 63) / 64` groups, which assumes a local size of 64.

For timing, I wrap each `immediate_submit` with `steady_clock` and keep the minimum over `repeats`. The minimum filters out scheduling noise and first-dispatch warm-up better than a mean would. Because `immediate_submit` probably waits for completion, the figure includes submit and fence latency. That is acceptable for large ray counts. GPU timestamp queries would be more precise, but they need query-pool plumbing this code does not have yet. Edge cases: if `repeats` is zero or less, the function returns the 1e30 sentinel, and callers should pass at least one. An empty ray array gives a zero-sized buffer and zero groups, which is probably invalid. The descriptor pool is scoped so it is destroyed before `destroy_pipeline` tears down the layout and pipeline.

A test should load a small scene and run a trivial ray-query shader through this hook with a few repeats. It should assert that the result is positive and finite. Passing a non-contiguous array should be converted to a C-contiguous copy by the `c_style` array type before the function body runs.